The city window and the transfer window each keep their own copy of the portrait drag-and-drop logic. That includes the pending and active flags, the grab offset, the source grid, the 6-pixel threshold for starting a drag, the cursor-drawing hook and the cleanup. The two copies are nearly line-for-line identical, so a fix or tweak to dragging has to be made twice and can drift apart. Both windows should share one implementation of portrait dragging, and users should see no change in how dragging behaves.

Today both TCityWindow and TTransferWindow declare DragPending, Dragging, DragUnit, DragStartX/Y, GrabX/Y and DragSource, and each defines its own BeginDrag, EndDrag and DrawDraggedPortrait. BeginDrag installs DrawDraggedPortrait as the window system's OnDrawCursor. EndDrag clears that hook only if a drag was actually active. PointerMoved promotes a pending drag once DragDistanceReached, which tests abs(dx) > 5 or abs(dy) > 5. The city window has a PrepareDrag that records the start point and works out the grab offset from the cell's screen corner. The transfer window inlines the same arithmetic in GridPressed. The bodies differ only in the class named in the TDrawCursorEvent binding.

I'll pull all of this into a mixin declared in game/city/portrait_drag.h and have both windows inherit it alongside their existing base, TDXWindow or TOrvWindow. Composition through a member would also work, but inheritance keeps the existing calls like PrepareDrag and the reads of DragSource and DragUnit in ButtonReleased and DropOn unchanged. A mixin has no WindowSystem of its own, so EndDrag and the pointer-move hook will take the window system as a parameter. Every EndDrag call site in destructors, SetScenario, Open, CloseCity, Finish and ButtonReleased will pass WindowSystem. Each PointerMoved will just forward to DragPointerMoved. DragDistanceReached moves out of the city window's header, so anything else using it probably needs its include checked.

The cursor closure now binds to the mixin rather than the window, so I need to make sure EndDrag still clears OnDrawCursor before a window is destroyed. Tests should pin down the threshold: a move of 5 pixels on both axes stays pending, and 6 on either axis starts the drag. They should also check that EndDrag resets the state and only clears the cursor hook after a real drag.